Syncing large files copies their content out of the shared document more often than needed. Reading a file's stored value copies the whole string before decoding it. Listing map entries builds a full copy of the map. A batch of uploads copies every value into the document and then works out what to send by diffing against a state vector taken beforehand. Large files should be read and uploaded without these extra whole copies. Each upload should send exactly what that change wrote and removed, the way a yjs client sends one transaction.

Today `mapValue` runs `stringOf(map.get(txn, key))` under the document lock and hands back an owned `std::string`. A caller such as the bridge's `roomBytes` then decodes that copy into a second buffer, so a large file's content is held twice or more. `mapEntries` builds a full `std::map` in the same way. `applyBatch` takes the upserts by const reference, so every `ycrdt::Value` is built by copying. The uploader encodes a state vector first, applies the batch, and then calls `sendUpdate(before)`. That computes the update after the fact instead of taking it from the transaction itself.

My plan is to add callback readers, `readMapValue` and `visitMapEntries`. They hand a `std::string_view` to a `std::function` while the lock and transaction are held, and they rest on new `Map::readString` and `forEachString`. `mapValue` becomes a thin wrapper over `readMapValue`, so both read identically. A returned view would dangle once the lock is released, so a callback fits better than returning one. Exceptions need care. A library failure must still read as "absent". An exception the visitor itself throws, after `found` is set, has to be rethrown rather than swallowed. `applyBatch` will take the upserts by value, move each value into the document, and return the bytes from `transactUpdate`, which are empty when nothing changed. The upload loop will then move its chunk in and pass the result to `sendLocalUpdate`.

Tests should check four things. `readMapValue` returns false and never calls the visitor for a missing key or a non-string value. A throwing visitor's exception passes through. `visitMapEntries` yields the same set as `mapEntries`. The returned update, applied to a peer, reproduces the batch, including keys that are both upserted and removed, and a no-op batch gives an empty update.